Repainting the drawing surface while the onion-skin overlay is shown is slower than it needs to be. Every repaint composes the surface and the overlay, and each change to either means another compose. The composed picture then has to be converted pixel by pixel before it reaches the window. Drawing feels sluggish as a result. I want a repaint to cost little more than copying the surface once. The output must not change: the overlay's strokes show over the surface, the see-through colour (the overlay's bottom-left pixel) shows the surface beneath, and anything past both pictures shows the window background.

Today `Compose` builds `composed_` as a `QImage::Format_BGR888` image so each surface row can be copied straight in with one `memcpy`. Pixels beyond the surface get the background colour, three bytes at a time. Then it walks the overlay row and copies every pixel that differs from the key, comparing three bytes separately. The key is the bottom-left pixel of the overlay picture. The BGR888 choice avoids work while composing but pushes it into painting. The window's backing store is not 24-bit, so QPainter converts every pixel of the composed image on every repaint. On top of that, the compose does the surface's bytes twice wherever the overlay is visible, and it works through many tiny three-byte copies.

I'll compose straight into `Format_RGB32`, so drawing the image is a plain copy. Each output pixel becomes one 32-bit word, `0xFF000000` plus the colour. BGR bytes read as a little-endian word already hold 0x00RRGGBB in their low 24 bits, so masking a four-byte load gives the colour with no shuffling, and the key test becomes a single word comparison. For the byte-by-byte path I'll write a small `bgr` helper that assembles the word explicitly. The fast path does rely on little-endian order, and a comment will say so. The background becomes a `QRgb` taken from the palette, which is already in the right form.

Each output pixel is written once. Where both the surface row and the overlay row cover x, a tight loop loads both words and picks the overlay unless it equals the key. The remainder of the row falls to a general loop. That loop starts from the background, takes the surface if x is inside it, and lets a non-key overlay pixel win. The result is the same as before, and I'd rather not keep separate fill, copy and overlay passes, because doing so writes every pixel under an overlay stroke twice.

The hazard is the four-byte load, which reads one byte past the pixel. Rows are padded to 4 bytes, so within the picture that extra byte is padding or the next row's first byte. On a picture's last row, though, the last pixel's extra byte may lie past the end of the buffer. So on the last row of each picture I take one pixel off the fast span, and the general loop reads that pixel byte by byte. I'll compute this per picture, since the surface and overlay can end at different rows. An overlay whose raster exists but is empty I treat as no overlay at all, which also keeps the key read off an empty picture. Widths and heights remain clipped to the widget, and rows past either picture leave its pointer null, so the general loop skips that picture there.

Elsewhere, the raster header's comment claims Qt can show the picture as `Format_BGR888` without conversion. Once the view stops using that format the claim is misleading, so it should shrink to just the plain-copy note. Any other user of `composed_` that assumes three bytes per pixel still needs a look.

A test should compare the composed image against the rule itself through `QImage::pixel`, so it holds whatever format the view composes in. It must cover overlay strokes over the surface, the see-through colour showing the surface, and the background beyond both. It should include a widget larger than the pictures and the last-row edge. A benchmark against a single `memcpy` of the surface bytes, with a realistic stroke-covered overlay, shows how close compose and repaint come to that floor.